The rolling kernels, such as moving mean and rolling product, process a multi-block input one block at a time with scalar arithmetic. When the input is many blocks of the same length, this leaves most of the processor's vector width unused, so these kernels are much slower than they could be on large batched inputs. In the plain fixed-window mode, they should work on several equal-length blocks at once where the hardware supports it. Each block's output must stay exactly what it is when the block is computed alone. Processors without wide vector support must keep working.

Today each kernel builds a rule over a raw pointer into its block. The rule answers `valid(k)` and an optional `gap(k)`, and it has `enter(k)`, `leave(k)` and `value(i, count)`, all addressed by position. `run_blocks` hands one block at a time to `run_window`, which picks `fixed_window` or `skip_nan_window`. Because everything goes through a position index into one block's memory, each step can only ever touch a single element. No compiler will vectorise that across blocks, since the running state is a loop-carried dependency within a block.

The parallelism that is actually there runs across blocks. Block b at position i does not depend on block b+1. So I want to run K blocks in lockstep, with the running state as a vector holding one lane per block. That forces the rule interface to change. Instead of positions, the driver loads the values itself and passes `enter(Value x, Mask take)` and `leave(Value x, Mask take)`, and asks for `value(Value count)`. The rules become templates over a lane abstraction, `Lanes<T, K>`. `MeanRule` then just selects `sum ± x` under the mask. `ProductRule` counts zeros per lane and multiplies or divides only where the mask is set and the value is non-zero. With K = 1 the same code is the scalar path, so there is one rule per kernel, not two.

Dropping the position index also drops the `gap` hook. The fixed window then treats exactly the invalid (NaN) positions as missing. This matches the default `is_gap`, but any rule that overrides `gap` would need a look before I remove it. The driver keeps a per-lane missing count. A lane emits when it has none missing and its current value is valid, and when the window is full or the mode is not strict, the same condition as before. I compute `value` only when some lane emits, and blend it with NaN, so every position is still written exactly once.

The NaN-skipping window stays one block at a time. Its window start moves per block, so lanes would diverge, and the lockstep model does not fit. It only adapts to the value-based interface and reads `x` directly. The block dispatcher in frame.hpp needs a variant that groups K consecutive full-length blocks, passes row pointers, and sends any leftover block with lanes = 1. Blocks per task are rounded up to a multiple of K. The lanes count positions in 32-bit integers for float, so blocks of 2^31 or more elements must go one by one. On x86-64 I compile the side-by-side instantiation with `target("avx2")` and `flatten`, and take it only when `__builtin_cpu_supports("avx2")` is true, so baseline builds still run everywhere. Elsewhere I compile it plainly. A single wrapper, `run_window_kernel<Rule>`, replaces the boilerplate in `ta_ma` and `ta_product`. The product's cumulative case (periods 0) stays on plain `run_blocks`.

For tests, the existing window test's membership rule must become a lane template. Since the rule now sees values rather than indices, I make each valid input hold its own index, so the encoded index sum still identifies exactly which positions are in the window. The doubles stay exact at these sizes. I also want a test that runs four blocks side by side and each block alone, with random NaNs, random n and the strict flag, and a range start that moves. It should assert bitwise-equal outputs, including NaN placement and the preload from history before the range.